The edit view model keeps the latest added media twice. There are separate copies of the media items and of the tile-grid message id, and the same data also lives in the latest addition. These copies can drift apart. The latest addition should be the single source for them, so that reset and later additions cannot leave stale values behind.

EditViewModel has m_mediaItems and m_currentListingBoxMessageId as their own members. addMediaItemsTask copies addition->mediaItems into m_mediaItems, and later copies addition->listingBoxMessageId into m_currentListingBoxMessageId. reset() clears both. m_latestAddition already holds the same files and message id, and it is what vizItemStates mirrors. So the two members only duplicate it.

One difference needs care. m_mediaItems is assigned before the project-id check, while m_latestAddition is set only after that check. An early return therefore leaves m_mediaItems updated but m_latestAddition unchanged. I want to drop the two members and read everything through m_latestAddition instead of syncing the copies. I'll update the header comment to say it owns the files, tile states and tile-grid message, with vizItemStates mirroring its states. Any remaining readers of the old members probably need to move to m_latestAddition; I still need to check for them. Tests should pin that reset leaves no media or listing id behind, and that a new addition's tile-grid message is the one updated.